The capability-summary test goes through the raw buffer and IE base with ieCapText from the old Capabilities header. The analysis code is being reorganised so that an entry's elements are read once and the capability summary comes from that single read. The test should follow, checking the same summaries.

Right now the capability-summary test builds a one-entry buffer with oneEntry and hands entry.copy and entry.base to ieCapText. Every consumer of the elements (width, colour, span, rate, summary) walks the IE bytes again by itself. The sibling tests are moving to one element read that they all share. Channel width and BSS colour now come from the parsed elements, and the per-entry fields come from decodeBssEntry. The summary should work the same way, so this test reads readEntryElements(ies).capabilitySummary and includes the new EntryElements header in place of Capabilities.h.

Rebuilding a buffer is not needed, because the summary depends only on the IE bytes, not on the fixed fields. The parameter table stays as it is. Each case's expected text must still match item for item, in element order, joined by " | ". That parameter table is what guards the behaviour through the refactor. I still need to check whether anything else includes Capabilities.h before that header goes away.